The button, checkbox, option box, spinner and slider kinds are being built as real control classes. Right now they are read and written as generic blocks. The shared input helpers only give a combined "press" check, which mixes keyboard keys and the pad's A button. There is also no way to ask whether a control has focus, or to move focus with Return or keypad Enter, which text-like controls such as the spinner probably need.

Today UIPressKeyDown returns true if Space, Return or keypad Enter is held and not consumed. Failing that, it checks whether the pad is connected and its A button is down, which consumes A. Callers cannot tell a held key apart from a pad press. Yet a control that activates on key release probably needs the keys alone, while it takes the pad press once. I split the function into UIPressKeyHeld, which checks only the keys and leaves the pad alone, and UIPadPress, which checks the pad and takes A. UIPressKeyDown becomes their OR, so existing callers behave as before, including the short-circuit that leaves A untouched when a key is already held.

I also add UIIsFocused, which compares the form's focus control to this control and returns false when there is no form. I add UIReturnFocusStep next to it. It acts only on the focused control. It takes Return or keypad Enter once, moves focus back when Shift is down and forward otherwise, and reports whether it moved. Tests should pin down the Shift direction, that an unfocused control leaves the key unconsumed, and that UIPadPress is not triggered by keyboard keys.